The PKCS#11 test sources and some of the library code do not match the project's formatter. Long calls, string concatenations and EXPECT_TRUE(logged(...)) assertions are wrapped by hand in ways the formatter would redo. So running the formatter on an unrelated edit rewrites nearby lines, and those diffs are noisy and harder to review. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are, including every logged message the tests match.

The slot tests wrap long lines by hand. In TokenLabelAndManufacturerFilters, ObjectLabelRetry and others, the argument to logged() sits right after the open parenthesis and the string pieces hang under it. Several pkcs11_add_provider calls break before their last arguments, and the mock_config call in FullWidthTokenTextsKeepEveryCharacter is split over two lines. None of this is what the formatter produces. It would pack some of these calls onto one line and break others right after EXPECT_TRUE( so that the logged(...) call moves to its own indented line.

The same drift shows up in the registry tests, in the service tests and in the slot-registration source. There, fetch_slot and pkcs11_register_slots have parameter lists wrapped at a different point, and a log_as call runs well past the line limit with its last argument on a stray line. Fixing only the file in front of me would leave the next person with the same noise elsewhere. So I want to format all of them together.

I'd rather run the formatter than hand-edit toward what I guess it wants, and I won't touch the formatter configuration to bless the existing hand style. The config is the shared rule. The hand-wrapped lines are the exception, and they aren't even consistent with each other. The result should be idempotent: formatting again must be a no-op, or the noise problem comes straight back.

The risky part is the string literals. Many assertions build an expected log line from adjacent literals plus concatenation, as with "provider " + id + " slot 2". When the formatter re-breaks these, it only moves whitespace between tokens. Adjacent literals still concatenate to the same text, and the + operands keep their order. I still want to read each rewritten logged() and log_index() argument to confirm that no literal has been split, joined or had spaces changed inside the quotes. Those texts must match the production log output byte for byte. In the production log_as call, the format string and argument order must also stay identical, so the debug2 message the tests look for doesn't change.

Include order also shifts in the service test file. There, the openssl headers move up into the block with the gtest include, the blank line between those includes goes away, and the separate openssl block further down is dropped. That is harmless for these headers, but the file still needs to compile cleanly afterwards. In make_tokens, the one-line if/else-if with statements on the same line gets split onto separate lines. Behaviour is the same, but I'll check that the branches still pair up correctly.

There is nothing new for a test to pin down, since this is layout only. What matters is that the existing suites behave exactly as before. SlotTest and RegistryTest should still find their expected log lines and call counts, like the C_FindObjectsInit traces with CKA_LABEL and CKA_ID hex. The service tests should still produce the same digest_info prefixes and checker commands. Beyond that, running the formatter in check mode over the tree should report no differences, which confirms the files are now stable under it.